When the PostgreSQL server restarts or the network drops, the service's database connection stays dead. Every later execute or openRecordset call fails with an error, and the operator sees it, even though the server is back and a fresh connection would work. A statement that fails on a broken link should be run once more on a new connection. This should happen only outside a transaction, because a transaction's work is lost with its link. Genuine statement errors, such as a typo in SQL, must never be retried. SQLite files have no link to lose and keep their current behaviour.

Today `execute` and `openRecordset` each build a `QSqlQuery` on `d->db()`, call `exec`, and throw `errorFrom(q.lastError())` on failure. Nothing asks why it failed. After the server ends the backend, every call hits the same dead handle and throws, forever, until someone closes and reopens the connection. There is already a `reopen()` that rebuilds the connection from the stored target, so what is missing is the decision of when to use it.

I want one private helper, `run(QSqlQuery &q, const QString &sql)`, shared by both entry points. The hard part is telling a lost link apart from a bad statement. The first signal is the SQLSTATE in `nativeErrorCode()`: class 08 means a connection exception, and 57P01, 57P02 and 57P03 are the server's own shutdown codes. I can't rely on that alone, because drivers don't always fill in the code, and the ODBC path in particular may not. So when the code doesn't mark the link as lost, I send a `SELECT 1` probe. A connection that can't answer that is gone, while a syntax error leaves it answering. The cost is one extra round trip, and only on errors.

Retrying is wrong in three cases, and each one throws the original failure straight away. SQLite, whether as a `sqliteFile` target or the QSQLITE driver, has no link. Inside a transaction, replaying a single statement on a fresh session would silently drop the earlier work, so I need an `inTransaction` flag. `beginTrans` sets it after a successful `transaction()`. `commitTrans` and `rollbackTrans` clear it before calling the driver, so the flag is reset even when a rollback on a dead link throws. Closing the connection clears it too. The test relies on that: after a cut mid-transaction, the rollback may or may not throw depending on the driver, and the next plain statement must reconnect.

The reconnect itself has pitfalls. The caller's `QSqlQuery` still holds the old connection, and removing that database while a query refers to it is trouble, so I assign `q` an empty query first. If `reopen()` throws, I report the original failure rather than the reconnect error, since that says what actually happened. I then rebuild `q` on the new connection and restore its forward-only setting and numerical precision policy, which `openRecordset` depends on (`LowPrecisionDouble`). The retry happens once only. If it fails, its own error is thrown.

A fresh session loses any per-session settings. `statement_timeout` is already set in `open`, so it comes back with `reopen()`. I also want `standard_conforming_strings = on` set there, so that backslashes never end a literal regardless of the server's default. I'm restructuring the QPSQL branch so that this SET always runs and the timeout stays conditional on `commandTimeout > 0`. For the same reason, callers that set things like `search_path` with a statement will lose them on reconnect. The order-table test helper should put the search path in the connection string instead. The header comments on `execute` and `openRecordset` should describe the second chance.

Tests should cover the following on both PostgreSQL backends, with SQLite skipped. After `pg_terminate_backend` on the session's pid, a query succeeds and `pg_backend_pid()` differs. A syntax error throws and keeps the same pid. A cut inside a transaction makes the next statement throw, and after the rollback a plain update runs again. A watch-level test should also check that a scan after a cut lists each new row once and writes nothing to the error output.